When a document made of several sections is printed, the pages should follow each section's own settings, and they need to be checked. An odd-page section break should insert a blank page so the section starts on an odd page. A section that restarts numbering should count from its given start number. Each section's own header should replace the earlier one, and a section without headers should keep the previous section's headers. PAGE, SECTIONPAGES, NUMPAGES, DATE and TIME fields should show correct values on every page. This matters because multi-section documents otherwise print with wrong headers and page numbers.

The existing print tests cover a document's own headers and footers replacing the printer's, and the printer's footer numbering pages when the document has none. Nothing yet covers documents that carry section breaks. To number pages per section, the print code has to know where each page of the last pagination starts. Today `TRangeFormatter` exposes only `PageCount()` and `PageIndexOf(start)`. I plan to add a `Pages()` accessor that returns the cached page vector, or a static empty one when there is no cache. With it, the printing side can match each page to the section holding its start and fill in the fields. I still need to check how the header and footer drawing code resolves field results today.

I want one end-to-end test that prints to PDF, not separate unit checks. The behaviours depend on each other. The blank page from `\sbkodd` shifts every later PAGE value and the NUMPAGES total. SECTIONPAGES depends on where the blank page is counted. Only checking the extracted text of each page pins all of that together.

The document I build has four sections. The first has an "Alpha" header showing PAGE/SECTIONPAGES/NUMPAGES and a footer with DATE and TIME in pictures. The second breaks to an odd page and brings a "Beta" header. The third restarts numbering at 7, brings a "Gamma" header with SECTIONPAGES, and has a `\page` inside it. The fourth has no headers. I expect six pages. The blank page 2 still belongs to the first section, so it shows "Alpha 2/2/6" and SECTIONPAGES there is 2. The third section shows "Gamma 7 of 2" and "Gamma 8 of 2". The fourth section keeps the Gamma header, keeps counting at 9, and reports one page of its own, so it shows "Gamma 9 of 1". The footer is never replaced, so it must appear on all six pages, including the blank one.

For each page the test checks three things. The expected header text is present. Exactly the one expected body word appears, and none on the blank page, which catches content landing on the wrong page. The footer reads "On" followed by today's date in yyyy-MM-dd and a time matching two digits, a colon and two digits. I match the time with a regular expression rather than a fixed value, since the minute can change during the run. Comparing today's date could in principle fail if the run crosses midnight, which I accept. SCOPED_TRACE on the page number keeps failures readable.